Once one thread is full and frame threads start, the worker drops back to one thread almost at once, although the pictures are no easier. Frame threads should keep running until the pictures really need less work, instead of switching back and forth.

Today, under frame threads, `WantedThreads` guesses what one thread would need as `share_ * current`. The idea is that each call returns after about one thread's share of a picture. But frame threads hide much more of each picture's work than that. So the first second after they start looks far lighter than the one-thread second that started them, and the guess falls below the point where one thread counts as at ease. `ChooseThreads` then only calls `load_.Reset()`, so nothing from before the switch survives to correct this.

I will keep the one-thread share at the moment the threads go from 1 to more, but only if a second was measured. The first complete second on the new threads then gives the ratio of the two, and later shares are divided by that ratio. When frame threads were forced from the start, no one-thread second exists, so I keep the old `share_ * current` estimate.

The ratio is taken once and cleared each time threads start again. `ChooseThreads` must pass the count from before and the count actually running afterwards, because `ChangeThreads` may fail and fall back to 1. The test should pin down two things: a second with a tenth of the busy time keeps the cores, and a clearly lighter second later drops back to one thread.